Whether a missing path entry counts as changeable by users named in the parent folder's default access-control list depends on the process umask. Under a group-writable umask, such paths are reported as open to those users. What this program makes should never give them write, whatever the umask.

Today, when an entry is missing (ENOENT), Walk counts the folder's writers. It also counts the folder's default list, but only if the folder is a directory and CreationMode(0777) keeps S_IWGRP or S_IWOTH. The reason is that the new entry's group bits become the list's mask, so under umask 002 the named users could write what gets made. That makes the verdict hinge on the umask. I would rather close the gap where entries are made. MakeTemporary creates the file or folder without group and other write, so the inherited mask is closed. It then applies the requested mode with SetMode, which never raises a named entry. KeepBackup's open strips those bits too.

With that in place, the default-list clause in Walk can go, and its comment and the header comments need rewording. The set-group-id bit the folder passes on must survive the SetMode call. If SetMode fails, the temporary entry has to be removed, with errno kept. The test's umask-002 case no longer applies, so I drop it. The case where the default list alone leaves the path root's alone should still pass without setting a umask.